RAR measuring has no bound on repeated work. A scan over data with a crafted RAR start in every cluster walks the block chain again from each one. I want RAR to get the same guarantee the other measured formats are meant to have: clusters a walk already went through are not walked again for that format. The skip rule should be usable by any recogniser.

Today the measured-format recogniser keeps silent_from_ and silent_until_ itself and works the range out inline from measure.walked. When a file is found, it caps walked at the file's size. The range is stored only when walked exceeds one cluster and cluster_size is nonzero, and the upper end is clamped to UINT32_MAX. Measure lives in the measured-format header, and the measurers still take a bare const char*& extension, so the RAR walks cannot report how far they read. I will move Measure next to ClusterContext and wrap the range logic in a small WalkMemo with Covers and Walked. That way this recogniser and probably others with their own classes can share it rather than copy the arithmetic.

Every measurer signature changes to take Measure&. Matroska and RIFF then set measure.extension. WalkBlocks and WalkRar5 record the furthest block offset into walked, whether or not they find an archive. Tests should check three things. A run of RAR starts, one per cluster, is walked once. A second RAR written directly after the first is still found, because walked is capped at size. A cluster_size of 0 never sets a range.